When `pl_modifpente` is given a vertical line, there is no slope to change, yet nothing tells the user so. The command should refuse a vertical segment with a message naming it and leave the line untouched. Its entry in the function description table should also say that vertical segments are refused.

The description table entry for `pl_modifpente` says it changes the slope of the lines and polyline sides the user picks, with the vertical scale ÉCHELLE taken out. It says nothing about vertical segments. A vertical segment has no slope, so it cannot be given a new percentage. The command is meant to refuse such a segment before it asks "Pente  […]". It reports the segment's X and its Y span, leaves the entity as it was, and loops back to ask for another element. The entry should state this refusal so the help text matches what the command does. I will add a short clause and keep the prompt field unchanged, because the refusal asks nothing new.

The behaviour itself is probably in the command's implementation, which I need to check. A test should pick a vertical line and confirm several things: the message naming X=10 and Y 0 to 50 appears, no slope prompt is shown, the line's endpoints are unchanged, the command returns nil, and both scripted answers are consumed.